Several spots in the adapter simulation code do not match the project's formatter style. The trailing comments in the AdapterConfig struct are not aligned with each other, and some long expressions are wrapped by hand. Bring these spots into line with the formatter so reformatting stops producing noise, with no change in behaviour.

In AdapterConfig, the trailing comments on friendlyName, description and hardwareId sit in one shared column, two to four spaces after their members. The comment on the next member, control, starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would move the three shorter ones out to the same column as control's comment. In the world setup, the classKey assignment, the control condition, the make_shared<QmiDriver> call and the push_back in PresentDevices are wrapped by hand in ways the formatter would change. Running the formatter over these files would produce those edits anyway, so I make them now as whitespace-only changes.

I don't hand-tune any other layout. The formatter's output decides everything, so the next run leaves these lines alone. No identifier, initializer, default value or argument order changes. The ternary that picks ControlFileMode::None for a plain Adapter keeps its logic exactly as it is and only moves onto one line. There's no new behaviour to test. The existing tests should simply still pass, and a formatter check run over these files should report nothing.